Saving a customer from the order window always stops to ask whether to merge with an existing customer of the same name and address. Some windows should not ask at all and should simply insert the new customer at once. Each window should decide which behaviour it gets.

Today CallerPanel::save handles a customer that is not yet stored by looking up an existing row in 客户资料 with the same 客户姓名 and 联系地址. If it finds one, it sets mergeWith and returns without writing anything, so the window asks kMergeQuestion. The order window calls save with only the values and the address choice, so every window asks. Some windows probably have no place for that question. I could add a separate insert-only entry point, but the duplicate check is the only difference. So I'll give save a fourth parameter, a two-valued enum, defaulting to Ask so existing callers keep their behaviour.

With Insert, the same-name check is skipped and the new-customer path inserts the row even when a twin exists. Existing customers are still updated as before. OrderWindowBase::saveCustomer picks the value from traits_.saveCustomerAsks, and the header comment needs to describe Insert. Tests should check two things. With Insert, a second row appears for a duplicate name and address and mergeWith stays empty. With Ask, nothing is written and mergeWith is set.